Converting a COLLADA document can take time far out of proportion to its size. It happens when one kind of record repeats what another names: many elements sharing one id, a light without a type instanced by many nodes, a broken source read by every sampler, deep chains of instance_node, or many skins naming a joint sid that many nodes carry. A hostile or merely sloppy file can stall an import this way. The lookups a conversion does should cost in proportion to the document plus the scene it builds, and a test should hold them to that.

The reader and the converter resolve references in several ways. They probe the document's index by id, search below an element for a sid or a child, and walk up through ancestors. Each call is cheap on its own. The trouble is multiplication. If a thousand nodes each bind a material whose id a thousand elements carry, and the lookup walks every candidate to find the right one, that is a million steps from a file of a few thousand elements. The same shape probably appears wherever a failed conversion is not remembered. A light with no type, or a source with no accessor, is then read again from scratch by each instance or sampler, and its thousand children are walked each time.

Timing a test would be flaky, so I want a count. The reader should keep a global counter, `collada_lookup_steps`, that every lookup bumps. It counts index probes, elements visited by a search below an element, and ancestors compared. The test snapshots it before a conversion and compares the difference with a measure of the work that is fair to charge. That measure is the number of elements in the parsed document plus the number of nodes in the scene that comes out. Counting the scene too matters because a legitimate conversion may build many scene nodes, and each of those may honestly need a few lookups. I take a constant factor of 16. It is loose enough not to pin down incidental details, and tight enough that any quadratic path in a case of a thousand repetitions overshoots it by far.

I want five cases, each aimed at one multiplication. In the first, materials of one id sit inside wrapper elements rather than directly under library_materials, so a lookup cannot just scan the library's direct children. In the second, a light of a thousand params with no type is instanced by a thousand nodes. In the third, a source of a thousand children with no accessor is named by a thousand samplers whose channels target a real matrix sid. The fourth is a chain of 200 nodes, each instancing the next twice. Expanding it naively is exponential, so whatever the converter's limits let it build, the lookups must stay proportional to that. In the fifth, a thousand skins name the joint sid "joint", which a thousand sibling nodes carry. A search per skin over every holder of that sid would cost a million steps.

The documents are built by string repetition through a small helper that takes a std::function, which is why the test file needs <functional>. Scene parts go through the existing Wrap helper. Its leading nine characters are cut off, probably the opening COLLADA tag, so the libraries can come first. Skin sources come from the existing Source helper.

For each case the test must also assert that parsing succeeded and that a scene root exists. Otherwise a conversion that bails out early would pass trivially. SCOPED_TRACE names the case, and the failure message prints the work bound.

Fixing the causes is separate work in the reader and converter. It probably means remembering a conversion's result, including failure, per element; using the index in a way that does not rescan duplicates; and indexing sids once per scope. Alongside, sources that name one array should share its text and token table, not copy them per source, and the reader tests check that sharing.